The interpreter is one large object that owns the program, variables, host, call stacks, cursors, handlers, breakpoints, profiling and error text all at once. Nothing can run a line without building a whole interpreter, so instruction handlers are hard to test on their own. A section's result is a bare int that mixes "failed at this line" with sentinel codes for finished and exit, which is easy to misread. I want the per-run state to stand alone, so tests can prepare and run lines against it directly, and I want section outcomes and run status to say plainly what happened.

Today `Interpreter` holds every piece of run state as its own member: references to `program`, `variables`, `host` and `dispatch`, an `eval` context, an integer `runState`, `profiling`, `runFlags`, `stopLine`, a `runResult` array, `callStacks`, `cursors`, `lineRuns`, `operandCaches`, the system variable and handler records, and `breakpoints`. `runSection` returns an int. A value of zero or more means the run failed at that line index. `kRunExit` and `kRunFinished` are the other cases. Every caller has to remember that `result >= 0` means failure. Error text goes through `eval.runError` into `eval.runErrorText`, so the evaluator carries run-level reporting it does not need.

The root problem is coupling. `prepareLines` is a member function, so any test that wants prepared line runs and operand caches has to construct a full `Interpreter`. I plan to pull all of this into a single run-state aggregate that the interpreter owns as `state_`. `prepareLines` becomes a free function that takes that state, so an instruction test can build a run state from a program, a variable table, a test host and the dispatch table, then prepare and execute lines without an interpreter. The debugging pieces move behind a debugger object inside the state: the profiling switch, the flags and the paused position. `toggleBreakpoint` and `windowsCallFailed` leave the interpreter, and I still need to check where their callers end up.

For outcomes I want a small section-end value with an explicit kind (error, exit, or a normal finish) and a cursor for the failing line. `endRun` and `finishEventRun` then branch on the kind instead of comparing ints. Because the `runResult` array can go, `finishEventRun` no longer needs the section argument. Run status becomes an enum with a `running()` check in place of `runState == 1`. Error text moves to a field on the state, built from a run-error helper in the messages area. The stack-overflow text becomes a shared message constant rather than an inline string.

`endRun` also stops writing `currentLine` and the selection into `program.sections`. It passes the failing index, or -1, to `host.showLine`, and the host decides what to select. `startRun` likewise shows -1 instead of reading the section's current line. `lastEnd` now records whether there was an error, the section, and the failing line or -1. `findFunction` now takes the program and a name and returns an optional cursor, so the handler lookup no longer passes a section.

Edge cases need care. A failure in `runStartSetUp` or `prepareLines` used to call `endRun(0, …)`, which selected line 0. I keep that by ending with an error at index 0 of the current section. Error text must still be shown once and then cleared. A run that the window's first paint ends during `runStarting` must still return early. When the run is profiled, the profile has to start before the Initialise section runs. The event entry points (`runHandler`, `paintEvent`, `timerEvent`) need the same rewrite, and `timerEvent` reads the flags from the debugger.

Tests should pin down that `prepareLines` succeeds on a freshly built run state and that string instructions execute against it. They should also pin down that a missing system variable or handler ends the run with the expected message. The new-program template must still produce the keyboard and mouse handler declarations and system variables that `runStartSetUp` looks up by name.